The break counter behind the text-list splitter gets CR LF text wrong: it counts every CR and every LF on its own, so a Windows-style line ending counts as two breaks where the splitter sees one. A CR LF should count as one break, and a lone CR or lone LF as one each. This must also hold when the CR and LF fall on either side of a sixteen-byte block boundary. A randomized test should show that the splitter agrees with a plain byte-by-byte split.

Right now `CountBreaks` has two paths, and both count every CR and every LF as a break. The SSE2 loop compares each sixteen-byte block against CR and against LF, ORs the two masks and popcounts the result. The scalar tail adds one for each byte that is a CR or an LF. So "a\r\nb" gives two breaks, although the splitter treats CR LF as a single line ending. The splitter probably relies on this count, for example to size its output or to stop after `maxLines`. I still need to check exactly how it uses it, but the count has to match the splitter's rules either way.

I'll keep the block loop and take the CR and LF masks separately. A CR paired with an LF is the CR bit at position k where the LF bit at k+1 is set, so `crs & (lfs >> 1)` finds the pairs inside a block. Bit 15 is the case where the block ends in a CR, and for that I peek at `bytes[i + 16]` when it exists. That single peek is simpler than carrying state from one block to the next. It also covers a pair that spans the last block and the scalar tail. The count is then CRs plus LFs minus pairs. In the scalar tail, an LF always counts, and a CR counts only when it is the last byte or the next byte is not an LF. The function's comment also needs to say that a CR LF counts once.

For the test I want a byte-by-byte reference split. It stops at a NUL or after `maxLines` lines, and it drops an empty trailing line. I'll compare it with `SplitTextList` on random texts of 0 to 70 bytes, so they cross several blocks. The alphabet lists CR and LF twice so that pairs come up often. NUL is used only in some rounds, and `maxLines` is sometimes small, including 0. The seed is fixed so a failure can be repeated.